Importing with --times has three problems. A time written as a bare number, such as 1435017600, is ambiguous: it could be a compact date or seconds since 1970. The grid tolerance, a thousandth of an interval, grows with the interval, so on long intervals rows seconds off a sample time are silently accepted. An interval of 0 quietly stands for one second. Users need a way to import the seconds-since-1970 times that dump --epoch writes. Bare numbers should be refused with a hint to write @SECONDS. Placement should be tight and predictable, and a zero interval should be refused when rows are placed by time.

Today `run_import` builds a `TimePlacer` in this file when --times is given. Its `index` method checks the raw field length, strips the field with `bare`, and parses it with `parse_time`. If no --begin was given, it takes the first line's time as `h_->beg`. It then computes the fractional sample position `q` from `timeline_of`. A line counts as on the grid if `q` is within the larger of a thousandth of an interval or half a millisecond plus the time's resolution, scaled by the step. After that it enforces increasing, non-repeating indices. The old test shows a row at @20.009 on a 10-second grid being accepted, and the export test's old comment shows a zero interval being read as one second per sample.

Each rule causes trouble. Because the tolerance is relative, a 3600-second interval lets a row 3.6 seconds off snap to a sample. That is not "on the grid" in any useful sense, and it hides misaligned data. Whatever `parse_time` does with a plain number, the guess is risky: 1435017600 could be a compact date or epoch seconds, and dump --epoch writes exactly such numbers, so a round trip could misplace every row. A zero interval makes `q` meaningless, and treating it as one second invents times the bottle never had. The export side now refuses that case too ("the interval is 0, so no sample has a time").

Rather than patch `TimePlacer`, I plan to replace it with a shared `RowPlacer` from place.h that takes a `RowTimes` mode: `kText` for time text and `kSeconds` for --epoch. Placing rows by time is probably useful beyond import, and one placer keeps the tolerance and the error wording the same wherever it is used. The new rule is an absolute half millisecond, which matches the rounding of millisecond-resolution output, capped at a quarter interval so a tiny interval cannot let one row reach two samples. In text mode, a bare number is refused with a message telling the user to write @SECONDS. In seconds mode, a plain number is the intended form.

In `run_import` I add the `epoch` option. --epoch without --times is a usage error, because it only describes how --times rows are written. --times with an interval of 0 is also a usage error, reported before standard input is touched. A zero interval without --times is still accepted here. `import_lines` now passes `bare(time_field)` to the placer, so the placer works on unquoted text. I need to check that the 256-character field limit the old placer enforced on the raw field still applies somewhere, probably inside the new placer or in the reader. The help text needs the new usage line, the tolerance wording, the bare-number explanation and an entry for --epoch.

Edge cases follow from this. A --begin earlier than the first row still yields leading unusable samples. The first row still sets the begin time when --begin is absent, in either mode. A BOM before the first time must still be ignored. Quoted times like "@29.9996" must still be stripped before parsing. In epoch mode, "20.0" must land on the same sample as 20.

The tests should cover these cases. Rows within three or four hundred microseconds of a sample place correctly. @10.001 on a 10-second grid is now reported as not on the grid. A bare "0" is refused as a bare number and names line 1. --epoch places 0 and 20.0 at @0 and @20 with an unusable sample between them. The former test of an interval of 0 with --times is replaced by a refusal. --epoch without --times should produce a usage error, and the existing messages about repeated, out-of-order and half-interval rows stay as they were.